The random script generator used for differential or fuzz testing never produces loops whose body stores the result of an integer-only `expr` back into a variable that the next pass reads again. That pattern is exactly what the interpreter's compiled integer path handles, including reusing the digits it last wrote. So the fuzzer should also emit such self-feeding loops, with mixed operators, large and negative constants, stray brackets, nested commands and per-loop counters, so that this path gets exercised.

Today `command(depth)` picks one of 31 shapes via `below(31)`. None of them builds a `foreach` whose body does `set x [expr {...}]`, where the expression is integer operands and operators only. The interpreter now runs such kept expressions through a compiled sequence of runs. It also remembers the digits it last wrote as a result, so that the same expression reading that variable on the next pass compares text instead of parsing it. The generator should reach that state repeatedly. I'll add two more cases, 31 and 32, and widen the switch to `below(33)`. Each emits `foreach nDEPTH {0 1 2 3} {set s|a|x [expr {...}]}`, sometimes with a following nested command.

The expression comes from a new helper. It mixes `$s`, `$a` and `$x`, the loop counter and `$k`. It uses constants like 0, -1 and 999999999999999999 to hit overflow and division by zero, and operators including `/`, `%`, `<` and `==`. It sometimes adds an unbalanced "(" or ")", which should push the code off the pure path, and sometimes a bracketed nested command, which breaks the code's `alone` condition. The counter is named after the depth so nested loops don't clobber each other; no other command writes it. Since operand lists contain built strings, `pick` over `const char*` won't do, so I need a `pick_text` over `std::string`. Depth stays capped at 4, as elsewhere in the grammar.